OpenGL windows live outside the window registry today. Their messages never reach the window procedure the rest of the platform layer uses, and destroying one bypasses the registry. There are also two ways to start video: one in the GL code, one in the general window code. GL windows should be ordinary registered windows whose messages go through the same procedure, and video should start in one place.

Right now plat_video_start in the GL file runs SDL_InitSubSystem on its own and sets the minimize-on-focus-loss hint to "0". plat_video_init in the window code does a second start of the video subsystem that does not set that hint. plat_gl_window_create makes an SDL_Window that plat_window_create never sees, so the registry has no record of it. plat_gl_window_id asks SDL for the id, and plat_gl_window_destroy calls SDL_DestroyWindow directly. That is why a GL window's events cannot be sent to a procedure set with plat_window_set_procedure. I will drop plat_video_start and move the hint into plat_video_init, just before its SDL_InitSubSystem call. The header will tell callers to run plat_video_init first. Callers of plat_video_start still need a look.

I could have the GL code build its window through plat_window_create, but GL needs SDL window flags that the generic options probably don't express. So instead I'll split out plat_window_adopt, which registers an SDL_Window made elsewhere and returns its id. PlatGLWindow stores that id. Attached windows keep the id they were given and are not owned, so destroy leaves them alone. Owned windows are closed through plat_window_destroy so their record goes away with them. A test should check that a created GL window's id resolves through plat_window_record and that destroying it removes the record.